The two sales stored procedures, sales by receipt type and the fiscal view of sales by group and payment form, count any sale on an invoice. The fiscal reports count only the station's own sale invoices: not third-party ones, not standalone ones that move no stock, not non-sale operations, and not those whose note has a type-0 request in the period. So the procedures and the reports disagree. Their money totals can also miss by a cent, because half cents drift under float sums. And every run leaves rows in the shared scratch tables forever. All three need fixing.

Today both procedures decide what the fiscal view counts with kFiscalDocument, a fixed condition: the coupon printer flag, a consumer note model, or NF = 1. Any invoice therefore passes, whoever issued it and whatever it was for. The library already has the real rule, query::SaleDocumentCondition, and the fiscal reports use it. I could try to copy that rule by hand into SQLite SQL here, but then there would be two texts that must agree, and they would drift apart again. I would rather run the library's own T-SQL text through the T-SQL adapter, RunBatch, so there is only one definition.

That rule is written in T-SQL against the bracketed table names and takes dd/mm/yyyy dates, so it cannot simply go inside the prepared SQLite statement. My plan is a small scratch table, ###LinhasFiscais, and a FiscalLines object that fills it in one batch. It takes the line codes and sale codes for this run's key, filtered by Data_ECF within the whole days, not reversed, not a transfer, and the library condition. The procedures then use either "m.Código IN (...)" or the distinct Código_Venda set. The dates are formatted with the Brazilian regional settings as yyyymmdd 00:00:00 to 23:59:59, so the fiscal branch binds no ?2 and ?3. In the group procedure, the financial branch still binds PeriodStart and PeriodEnd. Its condition must now carry IsEstornado = 0 and Transferência = 0 itself, since the shared WHERE clause no longer has them.

For money I follow what SQL Server's MONEY type does. I turn each amount into whole ten-thousandths with CAST(ROUND(x * 10000) AS INTEGER), sum those integers, and round once at the end. Rounding is integer division, half away from zero, with a separate branch for negative numerators, because change or discounts can make a value negative. The ticket average divides by 100 * Qtde to get cents. The participation rate scales by 10000 over the general net total. It is guarded by g.Liquido > 0 rather than <> 0, because the rounding helper assumes a positive denominator. In the group procedure each line's share is rounded to a whole unit before summing: ten-thousandths for value, millionths for quantity, then thousandths at the end.

For cleanup, I give each thread a record of its last key per table. Starting a new run deletes that thread's previous rows, and when the thread ends its destructor deletes its own rows through ExecOnTempDb. FiscalLines deletes its rows in its destructor, while still inside the transaction in the group procedure but after Commit in the receipt-type one. If that fails in the group procedure, the rollback takes the rows anyway. So the Transaction has to open before the key is taken and before the scratch rows are written. In the group procedure the optional FiscalLines is reset before Commit.

I still need to check a few things: that SaleDocumentCondition accepts the "m." prefix and the date strings the way I pass them, and that the adapter handles WITH (NOLOCK) and the ### name.

The tests should use a dataset covering every invoice case. That means an own sale invoice whose type-0 request falls outside the period, which counts. It also means a third-party invoice, a standalone invoice moving no stock, a non-sale operation, and a type-0 request inside the period, none of which count. A standalone invoice that moves stock and is paid by PIX should count. Expected figures should be computed from the raw rows in integer ten-thousandths and compared to the cent. A test across threads should confirm that old runs' rows disappear.